Today only Ctrl-C stops a running job cleanly, so the pictures written so far are still listed in the new album. A plain kill (SIGTERM) or closing the terminal (SIGHUP) ends the process abruptly, and that bookkeeping is lost. All three should stop the job the same graceful way. A signal the caller deliberately ignores, as under nohup, must stay ignored, and on exit the handlers that were in place before should be restored.

Right now the TerminalUi constructor installs OnInterrupt for SIGINT only. The destructor resets SIGINT to SIG_DFL, whatever it was before. OnInterrupt just sets the sig_atomic_t flag that the rest of the job probably polls to stop and write the partial album. SIGTERM and SIGHUP keep their default action, which terminates the process outright, so nothing gets recorded. I'll loop over SIGINT, SIGTERM and SIGHUP in one small array and save what std::signal returns for each. That saved value lets the destructor put back the previous handler instead of forcing SIG_DFL. If the previous disposition was SIG_IGN, I put SIG_IGN straight back so nohup keeps working. This has a brief window where our handler is installed, but std::signal gives no portable way to query without setting. If std::signal returned SIG_ERR, I restore SIG_DFL rather than passing SIG_ERR back in.

The saved handlers live in a namespace-scope array, like the flag, so only one TerminalUi should exist at a time. That already seems to be the assumption. A test should check three things. Raising SIGTERM or SIGHUP sets the stop flag just like SIGINT. A signal set to SIG_IGN before construction is still ignored during the job and after. After destruction, each signal is back to its previous handler.